Saving a new person whose registration number is already stored should not overwrite or duplicate anything. It can happen because the window may show a stored person while its confirm button still adds. Payment dates in the yearly summary are always shown as dd/MM/yyyy. They should follow the system's short-date year form.

Today gravaPessoa, when not in change mode, calls addNew on the people table without checking. If the registration number is already stored, we get a second row, or the stored one is clobbered. The window can be showing a stored person while its confirm button still adds, so this is a real risk. Returning false on that path would mix it up with the "person vanished during a change" case. So I raise the duplicate storage error, 3022. The header comment for gravaPessoa has to say so. The write is transactional, so a test can check that counts, the stored row and the class headcount stay unchanged after catching errDuplicate.

resumoPagamentos hardcodes dd/MM/yyyy for payment dates. I add a formatoData parameter whose default keeps that format, so existing callers still compile and behave the same. Callers that want the system's short-date form pass it in. A test should pin both the two-digit form, 05/01/23, and the default.